The capture engine refers to commands, worker states and stop causes by bare numbers. Its comments speak of "command 2", "state 4" and "code 9", and the stop cause is a raw int16. Readers have to decode these values by hand, and a wrong number goes unnoticed. The header should use named values so it reads plainly and mismatched codes are caught.

Capture's header describes start, stop and deviceFailed using numeric command, state and error codes. It stores the stop cause in a std::int16_t member initialised to 0, and stopWith takes a std::int16_t. The implementation uses numbers as well: 8 for a write failure and 9 for a lost input, and it writes those values straight into lastError. Playback and the control class are moving to named values in the same way. So I type cause_ and stopWith's parameter as aurx::StopCause, and the default becomes StopCause::Requested where it used to be 0. I also reword the comments to use names: StartRecording, Idle, Recording, InputFailed, StopRecording and InputLost.

I keep StopCause separate from the error code. The implementation then converts with aurx::errorOf(cause) when it stores lastError, so the host-visible error values should stay the same. That mapping needs a test: InputLost must still report what 9 reported, and WriteFailed what 8 reported. Requested must behave like the old 0 at start and when input_->start() fails.